The live progress line is redrawn in place with a spinner, colours and erase sequences, and a screen reader cannot follow that. Screen-reader users need a plain progress mode: each new text printed once, on a line of its own, without colours or spinner, and left on the screen afterwards.

Right now `LiveLine::draw` builds the line with an optional cyan spinner frame and writes it so that it overwrites itself. It then marks it `visible` and keeps it in `shown_`, so any later write or the end of the line erases it. One option is to reuse `draw` with the spinner and colours off, but that still returns the cursor and clears to the end of the line. The text would still be replaced and erased. So `draw` should hand off early to a separate `drawPlain` when `options_.plain` is set.

`drawPlain` reads `text_` under `mutex_` and removes the colours with `Decolorize`. Under the screen mutex it prints the text with a newline, but only when the cursor is at the start of a line and the text differs from `shown_`. It never sets `visible`, so nothing erases the line later. How often it prints is left to the ticker's `interval`, which callers make longer for plain lines. The commands also need a way to choose this mode and pass it through. A test should check that a coloured text comes out once, decolourised. It should also check that nothing repeats while the text stays the same, that a new text prints its own line, and that nothing is written when the line ends.